Our test fake for the file system can only simulate a file that refuses to open. It has no way to simulate a disk that fails partway through reading a file that opened fine. That means we cannot test how the program handles and reports a read error in the middle of a file. The fake should be able to do that.

FaultyFiles::openread currently throws a FileError ("Permission denied") when failopenread is set. Otherwise it hands back the real InputFile. Once a file is open, nothing can go wrong with it. I want a setting, failreadafter, that makes reads work up to a byte limit and then throw. The message should follow the same "File '...' could not be read.\r..." pattern, with "Input/output error" as the reason. A zero value leaves it off, so current tests keep the plain real file.

I'll wrap the real input in a small class in an anonymous namespace instead of adding branches to the real file code. The wrapper counts bytes read and caps each request with std::min so it never reads past the limit; that needs <algorithm>. A read that ends exactly at the limit still succeeds, and the throw comes on the next call. Seek resets the counter to the new offset, so the limit means an absolute position in the file, not a count of bytes read. The failreadafter field has to go into the header, probably as a size_t. A test should check that the bytes before the limit arrive intact and that the error surfaces after them with the expected text.